Large bursts of file changes make the engine's state layer slower than it needs to be. Recording a batch of operations reads the clock once per operation, so operations from one read of the platform's change records end up with slightly different instants. Admitting a step's plans, releasing its write marks and listing the paths whose sizes are wanted each do repeated searches per path. The same path-text hash set is also declared separately in several places. Make a batch share one instant, cut the per-path overhead, and share that hash-set type from one place, keeping results unchanged.

Today `State::record(std::span<const Operation>)` runs, inside one ledger transaction, a call to the single-operation `record` for each operation, and each of those calls `now()` itself. The batch comes from one read of the platform's change records, so it should carry one instant. I'll move the body into a private `record(Operation, Instant)` and have both public overloads forward to it: the single form with `now()`, the span form with one `now()` read before the transaction. A side effect is that the "same as the last operation" check, which only refreshes `journal_.ops.back().first`, now refreshes it to the shared instant, which I think is right.

In `Journal::admit`, each save does `++saves[save->path]`, a full search of the ordered map every time. A step's saves arrive in path order, so I can carry an iterator hint: `try_emplace(hint, path, 0)` and then move the hint to `std::next(it)`. If the order assumption ever fails, the hinted `try_emplace` still inserts correctly and only loses the speedup. A repeated path also works, because with an equal key the hinted form returns the existing element. `admit_one` takes the hint as an optional pointer that defaults to null, so the other `admit` overload and any other callers keep the plain lookup.

After `journal_swap_seqs`, `plan` unmarks every path in `marks` one at a time, and `unmark` probably touches both `marked` and `marked_index` each time. Usually a step takes every mark. So I'll count how many entries of `marks` are currently marked, and if that equals `marked.size()`, clear both containers whole. Otherwise I fall back to the per-path loop. The index views the set's nodes, so I clear the index before the set. This test relies on `marks` holding no duplicates, which is probably true since it likely comes from the marked set, but that still needs a look. With duplicates, the count could reach the size while some marks are left out.

`sizes_wanted` looks up `ledger_.known()` for every path occurrence and dedupes only the paths it outputs. Paths with a known size of zero, or not known at all, get looked up again each time they recur. I'll reorder it so a path is first inserted into the seen set and returns early when already there. A path's known entry does not change inside the loop, so deciding it once gives the same output. Paths from operations past `kZeroLengthHold` are still skipped before they reach the set, as now.

The `boost::unordered_flat_set<std::string_view, ...>` type is spelled out for `marked_index`, `op_paths_`, `pending_index_` and the local alias here. I'll use one shared model alias and drop the boost includes from the headers. `LocalSizes` picks up the matching path hash. The ledger keeps mark row ids inline, since nearly every path has a single row, and moves a path's rows, when the new path has none yet, by extracting the map node and renaming it rather than copying the vector.

Tests should check that a batch recorded through the span overload gets one identical instant on every journaled operation. `saves` counts must come out the same for paths in order, out of order and repeated. A step that takes only some marks must leave the rest marked and findable through the index, and a step that takes them all must leave both empty. `sizes_wanted` must give the same paths, each once, when one path appears in several operations with zero, non-zero and unknown sizes.